When the plot is drawn at a scale other than 1, for example zoomed in for export or print, curves lose detail. Points are merged per unscaled row, so a zoomed drawing shows the same coarse outline as the screen. Reduction should follow the scale actually drawn.

ReducePolyline collapses each run of points that share a pixel row into its extremes, and it finds the row with floor(ys[k]). That ties one row to one unit of y. When the drawing is later scaled up, every drawn row spans only a fraction of that unit, so points that would land on separate pixels get merged. I'll pass a row height in y units, defaulting to 1.0 so existing callers keep their output. The row key becomes floor(ys[k] / rowHeight). DrawCurve then passes 1.0 / drawScale, and DrawScaled sets drawScale for the pass and resets it to 1.0 afterwards. A zero, negative, NaN or infinite row height falls back to 1.0, so a division can't produce garbage row keys.

Dividing inside the row key is simpler than pre-scaling the y values. Scaling the inputs would also move the points clamped to kFarPixel and shift the top and bottom bounds. In the existing row-extent test I'll add a case with rowHeight 0.2, a zoom of 5. On the same data, the reduced x sequence should grow from three points to six.